The comment in Ondelar::dibujarCanales says the per-sample points are "the long part", as if nothing else in drawing a branch remained on the window's thread. Readers could misjudge where work happens. The comment should state accurately what runs on the worker and what stays.

In dibujarCanales, the code already builds one QVector<QPointF> per chosen channel inside enSegundoPlano. The chart then only takes those vectors on this thread. The comment calls the points "the long part". That suggests every costly step has been moved off the window's thread. But the chart still lays out its own lines on this thread when the tab is shown. Someone chasing a stall there could wrongly rule out drawing because of this comment. This is only a wording fix. The behaviour is not being changed.

I keep the sentence about points being made on a worker while the window stays live. I drop the "long part" claim and add a parenthetical saying the chart's own line layout stays on this thread. I also tidy a similar ambiguous comment in cargarEEG about when the record as read is kept. No test is needed, because no code changes.